The browser's polar diagram is still drawn through Qt's painter, directly in pixels. The rest of the program draws through its own device layer in logical units (twips). The diagram should do the same, so the browser's backend stops depending on Qt painting types and draws the way the rest of the graphics code does.

Today the backend interface takes a QPainter and a QRect. The form wraps this in a small private pane that fills white, skips drawing until a luminaire is loaded, and passes a rectangle inset by 1 % of the pixel size. The test fake just calls drawEllipse on the painter. I want the interface to take the program's TDevice and a TRect in twips. The form then hosts the existing drawing window widget with a white palette. Its paint callback checks the form's loaded_ flag, so the pane's own loaded flag goes away. On resize, the form sets the drawing size to the side length converted to twips through logicalDpiX. I guard that divisor with std::max(1, …).

In the fake, QPainter is replaced with the device header, and the ellipse is drawn with Ellipse(left, top, right, bottom), reading the TRect fields. A test should pin down that DrawDiagram reaches the backend with a rectangle inset by 1 % on each side of the drawing size. It should also check that nothing is drawn while no luminaire is loaded. The real backend needs a look as well, so that it draws its polar diagram onto the device.